In MergeLevelStatistics, finding the stored daily result for a given day is a hand-written loop. It scans every entry and keeps a raw pointer to the last match. I want a plain search that stops at the first matching day, so the merge reads clearly and is easy to review.

For each DailyResult in other.daily, the code walks all of into.daily and records a pointer to any entry with the same day. It never breaks, so it keeps the last match. A null pointer means the day is new and gets pushed back. Otherwise the par-merging branch updates the stored entry. I'll replace this with std::find_if over into.daily and compare the iterator against end(). The following stored->par accesses then work through the iterator unchanged. This states the intent directly and drops the mutable pointer. The file probably already includes <algorithm>, since std::max with an initializer list is used just above, but I'll confirm it.

There is one subtle difference. If into.daily ever holds two entries for the same day, the first one is now updated instead of the last. The merge itself only appends days it did not find, so duplicates should not arise from here. Tests should pin down three cases: an unknown day is appended, a matching day without par picks up par from other, and an existing par is left alone.